With the "strictmsys" habit on, the dish server reads the satellite transponder lists only when the first tune request arrives. Reading them takes a while, so the first SETUP or PLAY stalls and the client may give up before the server answers. The lists should be ready before the server starts listening, and only when strictmsys needs them. Separately, when a client asks for the stream to be interleaved over the RTSP connection, nothing in the driver log records this or which channels were used. That makes TCP sessions harder to diagnose than UDP ones.

Today `TransponderSystem` fills `Server.sky` lazily. On its first call it callocs a `Sky` and runs `LoadSkyFolder` on the empty folder, then walks `Server.sky->transponders` to decide between DVB-S and DVB-S2. That first call happens while a request is being answered, so the whole cost of reading the lists lands on one client's tune. That is the stall. The lazy load also runs whenever the function is called while `Server.sky` is still null, without checking whether strictmsys is on.

I plan to move the load into `main`, after the scenario and feed are set up and before `WSAStartup` and the listener socket exist. It will run only when `Server.habits.strictMsys` is set. `TransponderSystem` then only reads `Server.sky`. Keeping the lazy path with a "load once" flag would still charge the first client, so loading up front is better. The edge cases stay covered. If calloc fails, `Server.sky` stays null, and the loop's `Server.sky &&` guard already handles that. When strictmsys is off, `Server.sky` is never allocated, so the loop finds nothing. I still need to check that every caller of `TransponderSystem` only depends on the list result under strictmsys, because without strictmsys nothing is looked up any more. I also need to see what the function returns after the loop when no transponder matches.

In `Answer`, the `Server.over` branch gets braces and a `DriverLog` call that names the interleaved channel pair from `Server.channels[0]` and `Server.channels[1]`, before the Transport reply is built. The reply text itself stays the same. A test should pin down three things. With strictmsys on, the first SETUP is answered without the list-reading delay. With strictmsys off, no lists are read at all. An interleaved SETUP writes the log line with the right channels.